The registry benchmark section's summary line still states that the indexed walk should cost at most 2 times the bare walk. The target has been tightened to 1.3, and the printed goal should say so, so that readers judge the measured ratios against the current expectation.

RegistrySection prints timing for three walks: bare, indexed and row-by-row. It then prints two ratios over bareSeconds, indexed.walkSeconds alone and indexed.walkSeconds plus indexed.rowsSeconds, followed by a fixed goal. That goal text reads "at most 2". Anyone reading the output compares the ratios with that number, so once the target is 1.3, a stale 2 makes a regression between 1.3 and 2 look acceptable.

The fix is only the literal in the format string. The arguments and the second ratio line (row-by-row over indexed) stay the same. I'm not adding any automatic pass/fail check here, because the section only reports. If some other part of the project asserts on this ratio or documents the 2× figure, it probably needs the same update, and I should search for it. No test pins down printf text. A quick run should confirm that the line prints 1.3 and that the format specifiers still match their arguments.